Several editor tests load a form from DFM-style text, and each one repeats the same steps: convert the text to binary, fill a memory stream, create a bare form and read into it. We want one shared way for tests to get a form from text, so the tests become shorter and this setup only has to be fixed in one place.

In this test, LoadingFromAFormFileRefreshesOnceAfterReading runs ObjectTextToBinary on kForm, writes the bytes into a TMemoryStream with its own Finally to free it, and rewinds it. It then creates a TForm through CreateNew with a null owner and calls ReadComponentFromStream. The label, button, text edit and check box tests repeat the same steps, and the check box file has them twice, once inside a locale loop. I am moving the steps into a test helper, NewFormFromText, declared in a shared test header. It takes the text and returns the loaded form. The caller still owns that form, so each test keeps its own Finally that frees it, and what the test asserts does not change.

The helper has to free the stream itself, even if reading throws, and if it can, it should free the form when reading fails. The header include goes into every file that uses the helper. FormText.h and Streams.h may still be needed elsewhere in these files, so I am leaving those includes alone. No new test is needed. The existing tests already check that the form loads, including the refresh count and the result under either locale.